The file system backend interface can look nodes up, report their attributes and change them, but it cannot open, read, write, sync or release anything. A mounted volume can list names and report attributes but cannot move data. Backends need operations to open files and directories and to do I/O through a handle. The passthrough backend must implement them. The volume shares one handle for all its opens of a node, so a handle must allow writing whenever the node's permissions would let a later open write. A handle used with the wrong node or kind must be refused.

Today the backend interface stops at lookup, forget, attributes, setAttributes and lookupTally. The header comment also describes later operations loosely: open answers a handle that read, write and release name. The comment needs to become a real contract. I'll add open with Darwin flags, openDirectory (ENOTDIR for a non-directory), release with a directory flag, read into a span, write from a span, and synchronize with dataOnly. Handles get one rule of their own. A handle presented with another node, or with the wrong file-or-directory kind, gets EBADF. Callers pass the node alongside the handle, so the backend can check both.

The tricky part is the shared handle. The volume reuses one handle across all its opens of a node. So if the first open asks only for reading, a later write through that handle still has to work. I'll state that in the interface comment rather than track modes per open. The passthrough backend should open a regular file read-write when Linux permits, else as asked. The alternative is reopening on demand, which would multiply descriptors per node. Read may return fewer bytes only at end of file. Write writes everything, or at the end for an append handle, and a gap between the old end and the offset reads as zeros. Symbolic links open only with O_SYMLINK. O_SHLOCK and O_EXLOCK should not block a worker.

The passthrough header needs the Node struct visible, an OpenFile struct, and a handles map under the lock. Its shared helpers probably move to a common support file. Tests should pin down several things:
- a read-only first open that then writes at an offset past the end, with the gap reading as zeros;
- EBADF after release;
- on an owner-read-only file, a write fails with EBADF unless running as root;
- ELOOP when opening a link without O_SYMLINK;
- a directory handle rejected as a file handle;
- ENOTDIR from openDirectory on a file.

I also need cstddef and span includes in the interface header.